Several things in the ranking window do not behave as users expect. BORRAR deletes a stored ranking without asking first. GRABAR and REPORTE accept a "Fecha Desde" later than "Fecha Hasta". Closing a lookup without picking anything can wipe the field. The date picker opens on whatever date was last picked, not on the field's own date. Clicking an entry's text in the voucher list may not tick it. Going back to a blank definition may not reset every combo.

Wanted: confirm before deleting, with "No" as the default. Refuse a backwards date range. Leave a field alone when its lookup is dismissed. Open the picker on the field's date, or on today. Make what looks ticked match what is stored. All of this should be pinned down by tests that drive the real widgets.

Right now `borra` deletes the definition straight away. The comment says "without a question", and the `borrar` test checks that nothing was asked. `validaYGraba` runs `validaCampos` and then `actualizaDatos`, so each date is checked on its own but never against the other one. `consultaCampo` handles names and accounts through a bool-returning `eligeDeConsulta` and then reads `Consulta::instancia().Valor()`. The existing test expects a dismissed name lookup to empty the field and then complain "Debe informar un Nombre". For dates, `Funciones::SeleccionaFecha(fechaElegida_)` opens the picker on the last date chosen in the run. That is why the right-button test expects the offered dates to be an empty string and then "01/02/2024", even though the second field was empty.

Deleting is the one command here that cannot be undone, so it should ask first. The question is "¿Borrar el ranking «…»?" with Sí/No buttons and "No" as the default. The name in the question should be the one stored, not the one typed. The test types "borrable" and expects "Borrable" in the question, so I read the name from the definition and fall back to the field's text. On "No" the window must stay exactly as it was. It stays in modificando, with the name and ticked vouchers intact and the buttons CONSULTAR, GRABAR, BORRAR, REPORTE, CANCELAR enabled. `borrarSinComprobantes` now has to script that question before its existing "Debe Seleccionar…" message.

The date-range check belongs inside `validaYGraba`, after `validaCampos`, so that GRABAR and REPORTE both get it through one path. By that point each date is already valid on its own. The range is refused only when Desde is strictly later than Hasta, so a one-day range passes. The test proves this with "5.3.24" against "05/03/2024", two spellings of the same date. The message is a critical notice titled "Aviso al operador...". Focus then moves to FechaH, since that field is the one to fix. When the range is refused the test checks that no row is stored, that no progress is reported (`avances` is 0), and that the window is still adding with GRABAR enabled.

For lookups, a dismissed pick should change nothing: no text, no message, focus kept. I have `eligeDeConsulta` return the chosen text, with empty meaning none. This replaces the bool plus a read of the global `Consulta` value. Each caller then simply returns when it gets nothing. The date picker should open on the field's date, or on today when the field is empty or its text does not parse. The shared `fechaElegida_` does the opposite, so it goes. The `selectorFecha` test elsewhere confirms that `seleccionaFecha` itself falls back to today and returns empty on Escape. `consultaSinElegir` covers a name, an account, a valid date, an empty date and an invalid date. Each case expects exactly one scripted interaction, and the offered date is checked as well. The old right-button expectation becomes today twice.

I also want tests for behaviour whose implementation still needs a look. One checks that clicking an entry's text ticks it just as clicking its box does. A click on the box must toggle only once, and a right click must do nothing. To aim at the box I compute the check-indicator rect from the style rather than guessing pixels. Another checks that the blank state reached after F5, F7 or Escape puts every combo back on its start-up entry. That includes clearing text typed over "Los Primeros", and checking `indiceElegido` as well as `currentIndex`.

Last, `leeParametros` should hand over "Los Primeros" as its list index: 0 for Todos and −1 for typed text. It should also hand over the voucher text exactly as `textoComprobantes` stores it, so the run and the stored definition cannot drift apart.